When a pupil's class table is exported from the record window, the save dialog opens in the class's "job" folder among the record files. It should open in the folder where the account keeps its documents, so exported tables go somewhere users expect to find them.

Today, clicking FlatButton19 in the pupil window's query panel offers a save dialog whose initial directory is the class's job folder (base.file("job")). That places an exported CSV beside the raw .xl records, which is not where a user looks for documents. The table still holds the whole class, so what changes is only where the save dialog starts, not what gets written. I'd rather pass the dialog one place that decides the document folder, RecordViewer::exportFolder(), than build a path from the class base. That keeps every export starting in the same place, and the test doesn't have to know how that folder is found.

The test in ClassTableNamesThePupilInItsFolderColumn should pin the dialog's initialDir to RecordViewer::exportFolder(). It should keep checking that no error is raised, that exactly one save dialog appears, and that table.csv has a header, two record rows and the trailing empty piece. The other export paths probably need a look so they use the same folder.